When the server finds a mihomo core already running from an earlier run, it cannot tell which routing modes that core was started with. So it cannot judge whether the routing now in the kernel still fits that core. Today only the PID and its identity record are kept. The modes the core was launched with should be kept beside the PID file as well, so a later server can read them.

This header declares the PID-file helpers. There is the "mihomo.pid" name, the ".identity" suffix, and pidFilePath and identityPath, where identityPath builds its path by adding the suffix to the PID path. I need a third sibling file that holds the routing modes, meaning TCP, UDP and the TUN device, written when a core is recorded. The natural home is a new suffix constant, ".routing", and a routingRecordPath(pidPath) that follows identityPath exactly. That keeps every per-core file keyed off one PID path. I prefer this to putting the modes inside the identity record, because that would change a format other code parses.

The tracker then needs to write this file atomically with kPidFileMode. It reads the file back, returning an empty string when the file is missing. It also removes the file in forgetPidFile next to the identity file, so a stale record never outlives its core. Tests should pin the path to the PID path plus ".routing". They should also check that forgetting a PID file deletes the routing record, and that a missing record reads back as empty.